There are two copies of the rule for cutting an argument word into its comma-separated fields. One sits in the label-rules code and one in another source file, and they are written the same way. Under that rule the last field keeps the rest of the word, commas and all, and fields the word does not reach come back empty. If one copy ever changes and the other does not, label checks and other checks would read the same command differently. We want a single shared definition, with its behaviour documented in the header.

Right now CheckLabelRules cuts argumentWord with a file-local FieldsOf. It does this once with three fields to get the command, the range or label, and the map part, and once more with two fields to get the label for Action::Release. Another source file has a SplitFields in an anonymous namespace, and its loop is identical. It stops once it has count minus one fields, pushes whatever is left, and pads with resize(count). Both copies match now, but nothing keeps them in sync. I'll move SplitFields out of the anonymous namespace in that file. I'll declare it in the header next to DefaultLabel, which needs an include of vector. The comment there should state the contract with examples: "!left,3" cut to three gives "!left", "3" and an empty field, and "!dist,A,B,C" gives "!dist", "A" and "B,C". Then I delete FieldsOf here and call SplitFields at both places.

Writing a third helper is not worth it, since the existing one already sits next to the other field parsing. Behaviour should not change. An empty word still gives count empty fields, and a word with no comma gives the whole word followed by empty fields. The returned views point into argumentWord, so they stay valid only while the caller's word does. CheckLabelRules only reads them within the call, so that is fine. A unit test should fix the header examples in place: the short word padded with an empty field, the long word keeping its trailing commas, and an empty word.